The retry executor dereferences the config, retry policy, HTTP client and auth manager of a service call without checking them. A missing one shows up later as a crash far from its cause. In debug builds a missing dependency should fail right where the call begins. Alongside this, the place that builds the auth-refresh payload should explain why the payload is a named value, so nobody folds it into the co_await.

Right now `HttpUtils::execute_with_retries_erased` binds `*call.config` and `*call.retry_policy` to references. It probably uses `call.http_client` and `call.auth_manager` further down without checking them. If a caller forgets to set one, the null dereference happens deep inside the coroutine. From there it is hard to trace back to the call that left the field empty. I'll add an `assert` from `<cassert>` just before those dereferences, covering all four fields. This states what a `ServiceCall` must provide, costs nothing in release builds, and needs no new error path or change to the `util::Result` shape. Returning an error instead would suggest this is a runtime condition callers should handle, when it is really a programming mistake.

I'll also comment the named `AuthRefreshTriggerPayload`. The `ServiceCall` documentation now warns that GCC 12 passes braced aggregate temporaries in a `co_await` as shallow copies whose short strings point into the caller's frame. The payload code follows that rule, and without a note someone may "simplify" it into a braced temporary. A death test in a debug build should check that a call with a null config or a missing client trips the assert.